The test that feeds every damaged OpenEXR file to the command line is very slow under the sanitizers. Some of those files claim pictures of gigabytes, and the program tries to decode them. The test should still prove that each damaged file is refused without a crash, with one line of error naming it. It should finish quickly on any machine.

Right now DamagedOpenExrFilesAreRefusedWithoutACrash runs RunOrvelline over every entry in the shared damaged directory with the plain kHeadless environment. For each file it checks that the program was not killed, that it exits with 1, and that stderr is one line. A few of these files declare huge picture sizes. On a big machine the default memory budget probably lets them through to the decoder, and under the sanitizers that takes minutes. A smaller machine would have refused them before decoding, so the test behaves differently depending on the host.

The program already reads a memory budget from the ORVELLINE_MEMORY_BUDGET environment variable. I will copy kHeadless into a local map, set that variable to "2G", and pass the map to every run. That makes the test the same on every host and keeps the production code as it is. The assertions stay the same: an exit code of 0 or more, exactly 1, and one line on stderr. So a file refused for its size must still produce a single error line that names it. I should check that the budget refusal really does exit with 1, and that "2G" is parsed as 2 GiB.